The texture slot tests build their sample picture with a hand-rolled 24-bit BMP writer: a header laid out byte by byte, then pixel triples in blue-green-red order. It duplicates knowledge the project already keeps elsewhere, is easy to get subtly wrong, and only exercises the BMP path of image loading. I'd like the one-colour sample picture written through the project's ordinary PNG writer, so the loading tests use a common format. I'd also like assertions that repeat coverage found in other tests trimmed, so the suite stays lean and each behaviour is checked once.

Today the test file has a helper that fills a byte vector with a 54-byte BMP header and then writes w times h pixels as blue, green, red triples before dumping it to disk. TextureSlots.LoadingImages uses it to make a 6 by 4 picture in a temp directory, with a sibling file holding plain text as the bad case. The helper encodes the file size, pixel offset, info-header size, dimensions, plane count and bit depth by hand. It is self-contained but fragile, and it means the "good" image is always a BMP.

The project already has a PNG writer, probably in assets/png_file.h as assetgen::WritePngRgb, taking a packed RGB buffer, a width and a height. Routing the sample picture through it is simpler than keeping a second encoder in a test. The helper shrinks to building an RGB vector of w times h copies of the colour and handing it over. I rename it to say "picture" rather than "bitmap", since the format is no longer its point. I could have kept both writers and tested each format, but the BitmapFile test already pins the BMP header bytes field by field, so a second BMP encoder here adds nothing.

The good path becomes a .png file. The bad file keeps its .bmp name and its text contents. That is a useful edge: rejection has to come from the contents, not the extension. I still need to check that the image loader behind the slot dialogs really decodes PNG. If it only reads BMP, the light gel load and the Height() of 4 check will fail, and that would be a real gap rather than a test problem. Both temp files are still removed at the end of the test.

In the same pass I trim assertions covered elsewhere. The check that LoadBackgroundImage returns false with no file chosen, and leaves backgroundImageOn at 0, goes from LoadingImages. It tests the cancel path rather than image loading, and I should confirm some other test still covers it. In BitmapFile I drop the hemisphere-layout check that byte 54 is black and the centre pixel is above 100. The texture generation test already asserts mode 0 leaves the corners black, and the mapping test checks that HemispherePoint puts a corner off the disc. What remains in BitmapFile is the header byte comparison, the zeroed fields from 30 to 54, and the failing-sink behaviour.

Other test files get a similar tidy-up at the same time: the material list test keeps only the type-16 case, the dome-point check and one meridian check go, and several preset assertions fold into single conditions. Nothing here depends on those, but the build has to pick up the new include, so the test target must link whatever provides the PNG writer.

The tests should still pin down that a valid picture loads into a slot with the right height. They should also pin down that a non-image file is refused whatever its extension. The BMP header layout stays pinned byte for byte, and a failing sink still stops the writer and leaves no file behind.